Signal-rate steering has to give the same gains, bit for bit, as the message path for the same position and distance. Both work out 1 − p·q. A rare class of inputs puts that value exactly 2^-54 from a float halfway point, which is also exactly halfway between two doubles. Rounding there first to double and then to float can give a different float than rounding once. Random and corner-case inputs almost never land on these cases, so nothing checks them today on any SIMD path. The suite should reach them on purpose and prove every path agrees with the message path.

The steering kernel is now written once over the steering lanes. For each output it forms p from the wrapped position and takes S::clamped_one_minus(p, dc, ndc) in the double lanes before the square root and the distance factor. The message path is meant to round 1 − p·q to float only once. Whether every SIMD path really does the same thing only shows up in a few special cases. My current tests use ordinary positions, whole numbers, subnormals, infinities and random bit patterns. I judge those almost never hit the cases, because the condition is on the low 29 bits of an integer product.

So I build the cases directly. With 16 outputs, output 1 at position a·2^-24 has p = a·2^-20. A distance b·2^-34 with 2^23 ≤ b < 2^24 makes p·q = a·b·2^-54. If a·b = j·2^29 ± 1 with j odd, then 1 − p·q sits 2^-54 from a float halfway point, exactly halfway between two doubles. I walk odd a upward from 0x400001, so every a stays below 2^23. I get a⁻¹ mod 2^32 with five Newton steps. Both inv and −inv masked to 29 bits are candidates for b, giving a·b ≡ ±1 mod 2^29. I keep a candidate only when b is in range and j comes out odd. Positions and distances built with ldexp are exact floats.

The test needs a guard so it cannot pass without reaching anything. I compare the naive route, the product in double then 1.0 − pq cast to float, with detail::one_minus_product on the same operands. I require more than 8 of the 64 hazards to differ. If the hazard generator broke, that check fails instead of the test passing quietly.

Then, for every path from test::paths<float>(), I steer a block of ones at each hazard. I compare the bits of the first gain sample with a test::ObjectModel set up with the same position and distance. The model processes one sample before the 16-sample block, probably so its gains have arrived at their targets. Failure messages name the SIMD path, the position and the distance, so a divergence is easy to trace.